When the operator picks new port settings in port setup and the settings file cannot be stored, the port is left closed, and all that is reported is "Failed to store settings". The chosen settings were fine; only saving them failed. The operator should still get a working port with the settings they picked. The report should name the settings file, the line and what is wrong there, say that the file was left untouched and should be fixed or deleted, and say that the chosen settings are applied but not saved.

Right now a failing store in `portSetup` ends the setup. The existing test shows this: it writes junk into the local-machine registry file, expects the error "Failed to store settings", and expects the port to stay closed with the device's open count unchanged. A store failure is treated like a bad choice of settings, but nothing is wrong with the chosen port or line parameters. The operator loses a working connection because a file on disk is broken. I want the settings applied and the port opened first, and the store failure reported after that as an `EComPort`.

I considered two other fixes. Swallowing the error quietly would hide that nothing was saved. Overwriting the unreadable file would destroy whatever the user had in it. So the error stays, its text stays "Failed to store settings", and the file is not rewritten. The error has to carry where the file broke: its path, the line number and the reason. That lets `portTroubleHint` produce a useful Russian hint. How the store reports the location still needs checking, and both the store and the hint probably need to change with it.

I'll rewrite the test so the line number means something. The file gets a valid "Windows Registry Editor Version 5.00" header, a section `[A]`, and an unreadable value line on line 3. The chooser sets COM5. The test should pin down the exception text and the exact hint sentence, which names the file and line 3. It should also check that the port is connected, that the device opened COM5 with a baud rate of 19200, and that the stored file is byte-for-byte unchanged.